The 1024 x 768 render size is written out by hand all over the project: the window code, the screen-space pass, scene helpers, the preview tool's defaults, the benchmark's summary line and several tests each repeat 1024, 768 or a 4:3 ratio. The window code only exposes the size as compile-time constants tied to the window header. Changing the resolution therefore means hunting down literals and hoping nothing is missed. I want one definition of the render size that every part of the program, the tools and the tests follow, including letterboxing, error messages and log output.

Today the window module keeps the size as two constexpr ints, renderWidth and renderHeight, inside its own header. Within this file they size the offscreen colour and depth renderbuffers in createTarget, set the viewport, pick the fullscreen window size and the SDL_DisplayMode to ask for, decide whether the drawable is an exact match, and bound the glReadPixels call in readFrame. But present() does not use them for its letterbox: it computes the largest fitting rectangle with a literal 3/4 and 4/3, and the failure message in openWindow says "the window is not 1024 x 768". Elsewhere, beginScreenPass, lookFrom, the depth-of-field and blur helpers and several tests use bare 1024 and 768.

I am moving the size into its own small header and turning the two values into functions. A separate header lets the screen pass, scene code and tests depend on the render size without pulling in the window layer. Making them functions rather than keeping constexpr ints leaves room to decide the size later, perhaps from configuration, without another sweep of every caller; the cost is only the parentheses. In this file every use becomes a call, and the window header includes the new one, so WindowConfig's default width and height, which are default member initialisers, simply call the functions.

The letterbox is the real logic change. I derive the fit from the render size itself: fitH is w * renderHeight() / renderWidth(), and when that exceeds h, fitW is h * renderWidth() / renderHeight(). Because 768/1024 reduces exactly to 3/4, integer results for the current size should equal the old w * 3 / 4 and h * 4 / 3. Multiplying before dividing keeps precision, and with window sizes bounded in the preview options the products stay far from int overflow. The failure text becomes size-neutral, "the window is not the render size and framebuffer objects are missing", rather than formatting numbers into it. The comments about asking for the 1024 x 768 mode and on WindowMode::Fullscreen still quote the old numbers and need a look so they do not mislead.

A couple of edge cases: the SDL_DisplayMode brace initialiser now takes runtime values, which is fine for an aggregate. The exact-match check compares the drawable against function results, same semantics. PreviewOptions' defaults call the functions too, which works as default member initialisers without needing constexpr.

Everything else has to follow: beginScreenPass's glOrtho and viewport, lookFrom's viewport and aspect ratio computed in double, engine->perspective calls in the scene helpers and tests, the buffer allocations before readFrame, a drawTexturedScreen helper for full-screen quads, and the benchmark line, which now prints the size with %d x %d. Any remaining literal 1024 or 768 still needs a search across the project.

For tests, I want the preview option defaults asserted against the render size rather than literals, frame buffers sized from the functions so readFrame never writes past them, and pixel scans such as sharpestStep using renderWidth() as the row stride. A check that present() yields the same letterbox as before for a few drawable sizes would pin the arithmetic change.